Today a rename batch can only swap the first literal match of the find text, or put a prefix in front of each name. Users want three more options, each off by default: treat the find text as a regular expression, replace every occurrence instead of only the first, and put counters in the replace text so the files a batch renames get numbered. A rule that cannot work, such as a broken expression, should rename nothing and leave the previous undo record alone. A batch killed partway should still leave enough on record to settle and undo it afterwards.

Right now the batch header carries its own small rule. TRenameInputs holds selectedOnly, prefixMode, caseSensitive, findText and replaceText. PlanBatch and RenameBatch take those inputs, and PlanBatch, per entry, calls RewriteName with four of the fields. The move callback TMoveFileFn only gets the old and new names. RenameEntry passes them through and sets RenameFailed on refusal. The journal is told Started(s) and Finished(s, ok) around each step. It knows nothing about how the move went.

Regular expressions, replacing every occurrence and numbering don't fit well into RewriteName's parameter list. I'd rather have one object, TRenameRule, that owns the decision. It gets built from the inputs, reports a construction Error(), and answers NewName(name, number). So TRenameInputs gains three bools: regularExpression, everyOccurrence and numbering, each false by default so existing callers behave as before. PlanBatch and RenameBatch get overloads that take (selectedOnly, rule). The inputs overloads just build TRenameRule(inputs) and forward to them. Callers that already have a rule, like tests, can then skip the inputs entirely.

Numbering is the subtle part. The counter has to number the planned renames, not the entries looked at. So PlanBatch hands NewName the current plan.size(), which makes the first real rename number 0, and entries the rule leaves alone don't use up a number. Because the whole plan is made before any move, the numbers never depend on a refusal partway through. I'll state this in the header comment. A rule with an Error() has to fail before anything happens. PlanBatch throws ERenameRule, and because RenameBatch calls PlanBatch before touching the journal, the earlier batch's journal stays intact and nothing gets renamed.

The second need is crash recovery. When a rename goes by link and unlink, settling a killed batch currently guesses from the disk that two names point at one file. That guess is wrong if someone made the hard link on purpose. I'd have the move report its way before it commits: TMoveFileFn takes an IMoveWitness* as a third argument, which MoveFileRefusal gets told about. journal->Started(s) now returns a witness, which RenameBatch passes through RenameEntry, null when there's no journal. The undo side then records the way per step and only removes a name when the record proves the link was ours. That also needs the file identity and a link count. Most of that work lives in the journal code and still needs careful review there. The header just needs the MoveFile.h and RenameRule.h includes.

Edge cases: plan.reserve(count) avoids reallocating while entries are pushed. A rule that maps a name to itself produces no step. An empty plan drops the journal as it already does. Every TMoveFileFn lambda elsewhere in the project has to gain the witness parameter, so I still need to find and update those callers and fakes.

Tests should check several things. Numbering counts only planned renames, starting at 0. A broken expression throws, renames nothing and keeps the old journal. Every-occurrence and regex modes rename as described. A process killed by SIGKILL right after a chosen move, possibly on its nth call, can be settled and undone back to the original names. Files hard-linked on purpose beforehand must not lose a name during settling.